The menu that the app exports over D-Bus can be driven by a panel no matter what the menu currently shows. Suppose a lock is being set up or already holds the screen. A panel can still trigger Lock, Settings, Cancel Pending Lock or the input-capture help, and things can then appear beside the lock. Coming forward is blocked only when fully locked, so it still goes through during the locking phase. While a lock is being set up or is up, Unlock should be the only item that acts. Nothing of ours should come up over or beside the lock.

Today `MenuBarContentView::perform` runs whatever command it is handed. The menu's visible items change with the state, but a panel talking D-Bus can still trigger any exported item, shown or not. Most of the other guards check only `isLocked`. That covers `comeForward`, `quit`, and the app-level come-forward hook that prefers the settings window. Only `iconActivated` also checks `isLocking`, and it does so for its own reason, a popup's grab. So there are two gaps. A lock that is still being set up is treated as unlocked. And a locked or locking state does not stop commands that arrive through `perform`.

I'll add one predicate, `isLockingOrLocked`, and use it in all of those places, so the notion of "the lock is up" lives in one spot. The app's come-forward lambda will call it rather than reading `store_->state().isLocked` directly. In `perform`, I'll return early unless the command is `unlock` or `quit`. Quit passes through because `quit()` already refuses and logs why while locked, and that message should still appear. Gating each command case separately would scatter the rule, and a future command could slip past it. A single early return is simpler and closes the gap by default.

For tests, the fixture needs a `locking` state: ready, with `isLocking` set. A pair of state names and setters, locking and locked, lets each check run under both with `SCOPED_TRACE`. The come-forward test will loop over both states. A new test will perform lock, openSettings, cancelPendingLock and openInputCaptureHelp in each state. It asserts that no settings open, that no `lockRequested` or `cancelPendingLock` action is sent, that the system settings fake is never opened, and that the menu window stays hidden. It then checks that `unlock` still sends `unlockRequested` exactly once.

In the existing items test, I'll trigger settings before lock in the ready fixture. With the new guard, lock moves the store into a locking state only if the test store actually reduces it. In that case settings would then be ignored, so the order matters. Separately, the unlock sheet is raised during this work, and I'll look at how it takes focus while the lock holds the keyboard.